A BMP with a negative height (top-down rows) and RLE8 or RLE4 compression is refused today: the tool reports a top-down compressed file and resizes nothing. Such files exist and the data is readable, so they should be resized like any other picture. When one is cut short, the tool should keep the top rows it could read and warn that the rows below are white.

At present CheckSize works out the compression and whether the rows are run-length encoded. If the height is negative and the data is RLE, it refuses with BMPRESIZE_CAUSE_TOP_DOWN_COMPRESSED, on the grounds that run-length data has no row offsets to fetch top-down rows from. That is not really a reason to refuse. An RLE stream is decoded in order anyway, and only the meaning of "first row" flips. So I want a fourth storage kind, kTopDownRunLength, next to kRunLength. I will pick it with a small StorageFor(runLength, topDown) helper instead of growing the nested ternary, and drop the refusal. I could fold top-down into a separate flag on the layout. But the enum already says each storage has its own row reader, so a new value fits that shape better.

Other code has to follow. RowReader sets shortfall_.topDown only for kTopDown, so that test becomes an IsTopDown helper covering both top-down kinds. Any switch over RowStorage, and the RLE reader itself, probably needs a look so it places decoded rows from the top. The refusal cause may now be unused. Tests should pin down two things. A top-down RLE8 file that ends early in its third row still succeeds and warns "only the top 2 of its 4 rows". Describe words a top-down shortfall as "top … rows below are white".